The table class has two calls that re-read a record count another program may have changed, but their names do not show that they are related: one is called refresh and the other recount. The difference between them is only in how they check the count. The names should read as a pair, so callers can choose correctly.

Today refresh() re-reads the count in shared mode, outside the header lock, and keeps our own count when the header's count runs past the file's end, since a writer may be half way through. recount() is meant for a holder of the header lock. It reads the count and then the file's size, and raises EG_CORRUPTION when the file is still shorter than the header's records at a second look. I keep the two as separate calls and do not merge them behind a flag, because one tolerates a short file and the other raises. What I change is the name: recount becomes refreshChecked, and one header comment explains both.

Every caller has to follow. That means append and lockHeader in the table, cutShort in the server, and settleIndexes, which settling now also uses before it blanks lost rows. Other callers probably exist, so a project-wide search is still needed. In this test file the name and comment change, and the behaviour it pins stays the same. The test appends a record between the count's read and the size's. The first checked refresh returns the count it read, 3, and the next one returns 4.